Each test suite that checks what a COM server writes to the registry carries its own private copy of the helpers that read a string or a DWORD back. The copies have drifted apart. One DWORD reader is tied to a single server key and ignores whether the query succeeded. The string readers may not leave room for a terminator when a value fills the buffer. I want one shared pair of readers in the common test support, used by every suite. They should report a missing key or value the same way everywhere, so registration tests stay consistent and new suites need not copy them again.

Right now the ComServer test file defines ReadSz and ReadDword in its own anonymous scope. ReadSz opens the key, queries into a MAX_PATH buffer and returns "" on any failure. ReadDword returns 0xDEADBEEF when the key cannot be opened or the query fails. The Obx1 test file has a near-copy of ReadSz, plus a ReadDword that takes only a value name and always opens SERVER_KEY under HKEY_LOCAL_MACHINE. That version presets dwData to 0xDEADBEEF and throws away the result of RegQueryValueEx. If the query fails after touching the buffer, it returns whatever landed there instead of the sentinel. The two suites therefore test the same kind of thing through helpers that behave slightly differently.

The need is plain duplication, and it has already produced drift. I am moving both readers into the shared test support, next to OrvRunChild and OrvWaitChild, and having both suites call them. Both readers will go through one internal ReadValue in an anonymous namespace, which opens the key, queries, closes it and returns whether the query succeeded. That keeps the open/query/close sequence in one place. Each public reader only decides its buffer and its "missing" answer: "" for strings, 0xDEADBEEF for DWORDs. I am keeping the general signature from the ComServer copy, with root, key and value name. The Obx1 shortcut that hardcodes SERVER_KEY is convenient, but it cannot serve the CLASSES_ROOT checks or another server's key. Obx1 callers will pass HKEY_LOCAL_MACHINE and SERVER_KEY explicitly.

One edge case is the string terminator. The old readers offered the whole zero-filled buffer to RegQueryValueEx. A value stored without a trailing null that exactly fills MAX_PATH would then leave nothing to terminate it. I will pass sizeof szData - 1, so the last byte always stays zero. The cost is that a value one byte shorter than before now counts as too long, and too long comes back as "". That is fine for the paths and names these tests compare. For DWORDs, the shared reader returns the sentinel whenever the query does not succeed, including ERROR_MORE_DATA when the stored value is wider than four bytes. This fixes the Obx1 case where the result was ignored.

Beyond the two test files, the shared support header must now declare the readers, and because they take HKEY and return DWORD it needs to include orv/platform/Registry.h. The std::string in the signatures probably already comes in through gtest or the existing declarations, but I should check that. The Obx1 file keeps SERVER_KEY and CLASS_KEY, which it still passes in. ComServer keeps KeyExists, which is not part of this move. I should also look for any other suite that carries its own copy of these readers and switch it over too.

The existing expectations are the main test and must pass unchanged. Those are the class description, the InProcServer32 path, ThreadingModel "Both", and the DWORD defaults such as Reference, PollPeriod, DisableDelay, ObxThreadEventTimeout, ObxThreadMutexTimeout and MaxObjectSize. The "nothing registered yet" path is worth pinning down too. Reading from an absent key should give "" and 0xDEADBEEF through the shared readers, so a failed registration shows up as a clear mismatch and not as a stray value.